The exact search takes its own strict-overflow choice, but the verification core reaches into the dialog directly: it writes edit fields, shows error boxes, and probably reads the strict-overflow checkbox. A search run with one strict setting while the dialog's box says the other could therefore read or check the stream differently from what the caller asked for. The core should report what happens through a narrow channel, so that the dialog is only one of its listeners. The search's strict choice should decide its result on its own, whatever the box shows.

Right now `BufferModel` takes a `DialogPort&`. Its `stop` calls `message_box` with an error caption, and `begin_model_pass` writes `kEditInitialFill`, `kEditBufferSize` and `kEditBitRate` through `set_unsigned`. `CheckRun` takes only the context and `ExactSearch` the context and a strict flag, and so they reach the dialog through it. The strict question probably goes to the dialog's box too. So the check core is tied to a single front end. The command-line path builds a `CheckRun` and an `ExactSearch(context, options.strict)` side by side, and that ties it to whatever the dialog holds. A caller also has no way to end a run except by setting the user's abort flag.

I am introducing a `CheckObserver` with `on_stop` and `on_value(CheckValue, …)`, plus a `DialogCheckObserver` that forwards these to the dialog. `BufferModel`, `CheckRun`, `ExactSearch` and `read_picture_sizes` will take the observer. This is better than wrapping `DialogPort` in a fake for each caller, because the core then names only the events it produces, and a later non-dialog listener has nothing to stub. It is also better than just threading a strict flag past the dialog, because the edit-field and error-box coupling would still be there. While I am in `CheckRun`, a `request_stop` lets a caller end the run as Abort does, without touching `shared.abort_requested`.

Every call site has to build an observer: the command runner and each test helper, including `check_file` and `exact` here. The test I want loops over strict false and true and checks the dialog's box to the opposite value. It then runs `ExactSearch` with its own flag and compares the result with the `exact` helper run for the same flag. Outcome, picture count, and the found `buffer_size` and `initial_fill` must all match, so the box cannot leak into either the reading or the final check.